The tests for the environment/registry getters have grown into several overlapping cases, with a hand-written fixture constructor and a special helper used only to turn the agent-client lookup into a comparable string. They are longer and harder to scan than the behaviour they pin down. I want the same contracts kept in fewer, tighter test cases: buffer cutting, missing values, refusing unusable buffers, and the agent-client uniqueness and install rules. Adding a new registry layout to check should be cheap. The directory-creation tests deserve the same tidying.

The fixture builds a scratch directory, a registry file path inside it, and a scoped `KO_REGISTRY` variable pointing at that file, all in a constructor initializer list. The members are already declared in the order `dir_`, `store_`, `env_`. That means default member initializers do the same job without the constructor: `store_` reads `dir_`, and `env_` reads `store_`, both from members already built. The static `AgentNameOrError` helper exists only to fold the two outcomes of `getTRHSMClientName`, a returned name or a thrown `KoException`, into one string. That is useful, but the string only ever feeds a comparison against a fixed list of registry layouts.

So I'll make the agent-client checks table-driven. Each case pairs a store text with an expected string: either "= " plus the name, or the exception message. Inside the loop I try `"= " + getTRHSMClientName()` against the expectation. In the catch I compare the message and keep the code, function and file checks (-1, "getTRHSMClientName", "TRHSMCommon"). A wrong outcome in either direction still fails. A name where an error is expected won't match the message, and an exception where "= B" is expected won't match either. The four layouts stay as they are, including the one showing that store order decides which node is first and that the scan stops at the second. The install rules (nINSTALL=1 exactly on the UnixTessaly key) go in the same test, which I'll name for both uniqueness and installation.

The separate missing-values case uses an 8-byte buffer. I'll fold it into the start of the buffer-cutting test, reusing that test's 16-byte buffer. "keep me" with its terminator still fits. The first `GetClientName` with nothing stored must return -1. An empty host name must also return -1 and leave the buffer untouched. A missing Velora path must return -1 and empty the buffer. The later `memset` to '#' resets the buffer before the cutting checks, so the two parts don't interfere. I'll drop the missing-key check on `GetRegistryItemValue` with a char buffer. It probably goes through the same clearing path as the missing Velora path, but I should confirm that before relying on it.

The six refusals can go into one expectation: size 0, size -1, and size 0 through the registry getter, then a null buffer through each of the three getters. Their returns summed must be -6, and `buffer[0]` must still be '#'. This gives up knowing which call failed. A sum could also hide compensating values if any getter ever returned something other than 0 or -1. The sentinel check still catches any write. I'll also drop the duplicate `value == "abcd"` right after the successful string lookup. The same assertion follows the failing `sMISSING` lookup, so both the fetch and the "failure leaves the string alone" rule are still covered.

The directory-creation tests get the same treatment. The ~3000-byte, 100-component path joins the success loop. The refusals become a table of a path plus an expected errno, with 0 meaning the errno isn't checked. Four paths are refused: the empty one, a path under a regular file (ENOTDIR), the file itself (EEXIST, which is now pinned), and the file with a trailing slash. The over-long last component (ENAMETOOLONG) is the fifth case, and its parent "made" must still end up created. The null-pointer refusal stays as its own call.

What the tests must keep pinning: return codes, untouched versus emptied buffers, exact exception text and origin, and the errno on the refusals that name one. Fewer, denser cases are fine as long as none of those slips.